When a kept-alive connection has been closed or reset by the peer (for example a proxy that silently drops the connection after every answer), the next request on it fails outright. It should instead go out once more on a fresh connection, as mature HTTP clients do. A failure on a new connection should still be reported.

Today TIdHTTP::Exchange tries once. Any failure other than EIdProtocolReplyError drops m_connection and rethrows. So a stale kept connection, which the peer closes just after we check it before reuse, turns into a user-visible error. I want one retry, but only when it is clearly harmless. That means the connection was reused, not a single byte of the answer arrived, and the error is the peer's graceful close or a socket reset or abort. To tell whether bytes arrived, ByteReader needs a running count of everything its source has delivered, read or not. So I'm adding a uint64_t m_received that Receive bumps, plus a Received() accessor, and cstdint for the type. Exchange snapshots the count before sending and compares it after the failure. A peek at HasBuffered wouldn't do, because consumed bytes vanish from the buffer.

Edge cases: if the connection was already gone when the failure hit, I don't retry. I never retry twice, and never after the cut is reached. Errors that aren't Exception still just reset and rethrow. The redownload test's expected target list changes: the first "/reset" on the kept connection now costs one extra request, so it expects RerunMaxAttempts + 1 of them. A test should pin down exactly that count.